The flag recording that the start-up registry check failed sits in the shared program state next to document data such as the buffer and the last CRC. It is never part of what a user edits or saves; it only tells the main window to close itself once it is shown. It should belong to the main window and be readable there, but not writable from outside. Tests should keep observing it the same way.

Today `FormCreate` writes `state_.RegFehler` to false when the registry reads succeed, or to true after showing "Windowsregistry acces Error". `FormShow` then reads that flag and queues a `close` so the platform window is not torn down half shown. Everything else in `ProgramState` is data about the open template, parameters and CRC, and the registry flag is the odd one out. Any code holding a `ProgramState&` can flip it. That is misleading about ownership and could make the window close or stay open unexpectedly. I will move the flag into `TForm_Main_nx` as a private member `RegFehler_` with a const getter `RegFehler()`, which gets the comment describing what it means. I considered keeping it in `ProgramState` and only documenting it, but that leaves it writable through `state()`. A private member matches who actually sets and reads it.

Both writes in `FormCreate` and the read in `FormShow` switch to the member. The default stays false, so a window that skips the registry check still reports false. I will probably need to search for any other reader of `state().RegFehler` and update it. In the tests, the start-up state, the registry cases driven by the factory, the factory that throws, and the skipped check should all assert through the window's `RegFehler()` getter. That keeps the current expectations: true plus one error dialog on failure, and false with no dialogs when the check is skipped.